The interface table misreports fast links. A row's speed field is only 32 bits wide, so every link of about 4.3 Gb/s or faster shows the field's maximum instead of its real rate. A 10 or 25 Gb/s adapter displays as roughly 4.29 Gb/s. When the row's figure sits at that limit, the interface table should report the true link speed, wherever the system can supply it. Where it cannot, on systems before Vista or when the lookup fails, the row's own figure should still be shown. The Linux build should behave the same way.

Today the speed for an interface comes only from the MIB_IFROW that GetIfTable returns, and dwSpeed is a DWORD. On Linux, ReadSpeed clamps the kernel's Mb/s value to 4294967295. On Windows the field saturates the same way. For links faster than that the rate can only come from a per-interface record, MIB_IF_ROW2, whose TransmitLinkSpeed is 64 bits wide. So the IP helper interface needs a fifth function, GetIfEntry2. IpHelperQueries gets a matching QueryIfEntry2 that zeroes the record, sets only InterfaceIndex so the LUID is zero, and returns null when the function is missing or the call fails. InterfaceTable should ask it only when the row reads exactly 0xFFFFFFFF, and otherwise keep the row's figure. I'm not querying every row, because that would add one call per interface for no gain on ordinary links.

The fake library used by tests needs the same function. I'm adding an ifEntry2 FakeFunction that counts calls and has a failWith that answers every call. GetIfEntry2 takes a single record, with no block or length, so blockWasNull and the other per-call records don't apply here. The fake records every InterfaceIndex it is asked for. It treats rows as numbered from 1 and returns ERROR_FILE_NOT_FOUND outside that range. FakeInterface gets a 64-bit linkSpeed, where 0 means "same as the row". Provides must map GetIfEntry2 to its name so that notExported can hide it. The header comments that say "four" need updating.

The test should cover four things. A row at 4294967294 never triggers the call, even when linkSpeed differs. A row at 0xFFFFFFFF gets 10 Gb/s, with exactly one call for index 2. A failing call leaves 0xFFFFFFFF in place. A library that doesn't export GetIfEntry2 also keeps 0xFFFFFFFF and makes no calls.